Every lock call made through the Keltrov lock operations (activate, deactivate, validate) already shows the wait cursor while the window waits for the sensor. That helper is private to its file, though. Other code that makes a lock call of its own cannot reuse it, so it either copies the cursor handling or the window looks frozen with no busy indication. Make the "run one lock call under the wait cursor" behaviour available to the rest of the program, and keep the existing lock operations behaving exactly as they do now.

Today WithWaitCursor is a function template inside the anonymous namespace. It sets Qt::WaitCursor as the override cursor, runs the callable, restores the cursor and returns the int result. The activate, deactivate and validate lambdas in MakeKeltrovLockOps each wrap their libkeltrov call in it. Code outside this file has no way to reach it. The header that declares MakeKeltrovLockOps and SetLockTimeLimit is where a shared declaration would belong.

I will move the function out of the anonymous namespace and give it a name that says what it is for, WithLockWaitCursor. I will also make it a plain function that takes a const std::function<int()>&. I could keep the template and move its body into the header, but the header only declares functions, and a template there would pull QApplication into every file that includes it. A std::function costs an indirection per call, which is nothing next to a blocking sensor call. The header needs to include <functional>. The three call sites inside MakeKeltrovLockOps only change the name, and their lambdas convert to std::function without trouble.

One edge case stays as it is: if the call throws, the override cursor is never restored. The lock calls return an int status code, so I leave that alone. Tests should check that activate, deactivate and validate still return the library's results, and that the cursor stack is back to its starting state afterwards. The lock test fixtures build the main window. They will probably need the splash turned off and a Keltrov library set, so that OnInitDialog runs in a test.